Today the updater refuses any installation whose folders include a symbolic link. An administrator who places part of the installation behind a link, for example a data folder moved to another disk, gets the update stopped with "каталог … не годится" naming the link. Such links should be followed when root or the running user made them, as long as the folder they lead to still passes the start-up ownership and write rule. Folders the updater creates for itself must still never be entered through a link.

OwnBelow walks a relative path one part at a time from the held-open folder. It opens each part without following links and holds it to OwnFolderRefusal. When the open fails with ENOTDIR, it looks at the part with fstatat and AT_SYMLINK_NOFOLLOW, and it refuses a link with the symbolic-link text. Opening a link with O_NOFOLLOW may probably fail with ELOOP rather than ENOTDIR, so a link can reach the generic sysReason branch instead. I need to handle both errors. I can't simply drop the no-follow open for the installation. Then a link of anyone's could redirect the walk. The update and backup folders the updater makes must keep refusing links too. So I add a FolderLinks choice that defaults to Refused, which keeps every current caller unchanged. Only installation walks through ownFolderFor pass Followed.

With Followed, a link at a part goes to a helper, throughLink, and the walk continues from the folder it returns. The helper takes the link only when its owner is root or the effective user (trustedOwner). It reads the link once and opens the target relative to the containing folder. It then holds the target to OthersCanChangeFolder along the whole way from /. Any refusal names the link, where it leads and why. A test should pin down four cases. A root- or user-owned link to a sound folder is followed. A link of another owner is refused. A dangling link is refused. A link whose target fails the start-up rule is refused. It should also confirm that the default still refuses every link.